The frame loop lays out and draws frame groups itself, but the functions that create them sit a layer above, among the widget kinds. Because of that, the frame loop's tests cannot call them and instead rebuild frames with their own helper copies, which can quietly drift from what the real creators produce. Frame groups should be created at the same level as the base widget and the spacer, so the loop and its tests rely on one definition.

Today Tavix_frame (both overloads) and Tavix_unframe live in frame_group.cpp and are declared in the widget-kinds header. FRAME and UNFRAME are not ordinary widget kinds, though: the frame loop treats them specially, like SPACER. Since the loop's tests sit below the widget kinds, they have test_frame and test_unframe, which copy the construction by hand. These copies already differ in small ways: test_frame also sets TEXT and writes a literal "10000", and test_unframe passes 0, 0 to the base creator. I move the creators into the file that holds Tavix_widget and Tavix_spacer and declare them in the section named for dispatch, base widget and spacer, now with frame groups added. I delete the old file and its declarations, and the build lists probably need the same change. This is better than exposing the upper layer to the tests, because the dependency would then run the wrong way.

The details stay as they were. An empty id becomes "frm" + (widgets of the top dialog + 1) and is written back, and the const overload copies the id before calling the other one. This counting only holds while no id has been created twice. Width 0 asks for kTavixWholeRow instead of a literal. The unframe widget is created at 1×1, and then WIDTH and HEIGHT are set to 0, replacing the minimum size the base creator gives. The tests drop their helpers and call the real functions. The layout and golden-image tests should still pin the same positions, sizes and nesting behaviour.